When a downloaded copy fails its digest check, the run treats it like a passing connection error. It retries and rotates through sources as if the next attempt might succeed. But a source that served wrong bytes will serve the same wrong bytes again, so a file that is damaged on the server gets fetched over and over.

Each source should be tried once for a bad-digest copy. Once every usable source has given a bad copy, the file should stop in a download error whose reason says the file on the server is damaged. Pressing Play should try every source again, since the vendor may have fixed the file.

Today `PollFile` handles `StatusRequestFailed`, `StatusTransferBroken` and `StatusDataRejected` the same way. It calls `failDownload` with `engineFailure(core::FailureKind::Connection)` and bumps `file.RetryCount` while it is below `MaxRetries`, resetting it otherwise. The comment says the file is started again at a later pass, from the next source. For a digest failure that loop is pointless. The bytes do not change between attempts, so the run keeps downloading the same bad copy and never tells the user the file itself is broken.

I'll look at the kind of the failure the engine reports. If it is `FailureKind::Digest`, the file goes to a dedicated path and the session is ended instead of falling into the retry counting. That path needs two facts the run does not keep yet: which URL the last start used, and which URLs have already produced a bad copy. So `StartFile` records the source URL per file id, and a per-file set collects the bad ones.

After a bad copy I add the current source to that set and check whether any usable URL in `file.Urls` is still outside it. If one is, the file is failed and put back to `StepNone` so a later pass starts it again. If none is, I prefix the failure message with "the file on the server is damaged: " and leave it failed. A counter would be simpler, but keying on URLs avoids punishing a source twice or skipping one. Whether `StartFile`'s source choice actually rotates past bad URLs, rather than relying on order, still needs a look. A missing recorded source would insert an empty string, which is harmless.

`PrepareRestart` clears the bad set for a file it resets, so Play starts over from every source. The header gains the new method and the two maps. The test engine needs a settable failure reason. A test should give one file three URLs and make every start report `StatusDataRejected` with a Digest reason. It should check that exactly those three URLs are started in order and that further ticks start nothing. It should also check the step stays `StepDownloadError`, the reason text carries the damaged prefix, and a restart starts three more.